The signature of scanSeries and the aggregate assignment to best run past the line width the rest of the code keeps. They read poorly and will probably be flagged by the formatter. Rewrap them to the project's style, with no change in behavior.

scanSeries takes the participant and result paths, a series number and a FastestLap by reference. For each counted heat it reads the shown time with ReadNumber. It skips the record when a best already exists and the new time is not strictly lower, so ties keep the earlier. Otherwise it overwrites best with the time, text, participant name, participant number, fastest lane and series. The name is looked up only when slot lies between 1 and list.names.size(), and is empty otherwise. The only problem is layout: the signature and the braced initializer overflow the line width.

I am moving the FastestLap parameter onto a continuation line aligned with the first parameter. Once the initializer has to break, I am putting each member on its own line, which is probably how the formatter packs it. Tokens and member order stay exactly the same, so no test change is needed. The existing tests on fastest-lap selection and tie handling should still pass unchanged.